The "no smallest / largest size" limit value can be reached under three names: the base one, a re-export in the dpi namespace and a copy in the ui namespace. Callers and tests mix them, so it is unclear which one to use. Every caller should spell it the same way, as base::kNoLimit, so the value has a single definition.

Today kNoLimit is defined in base. The dpi header pulls it in with a using-declaration, and the ui header declares its own constexpr kNoLimit set to base::kNoLimit and commented as meaning no limit in setWindowBounds. Code inside ui, such as the WindowRecord defaults and the negative-value branch of setWindowBounds, uses the bare name. Code in dpi, such as limitToPixels, does the same. Outside callers write ui::kNoLimit or dpi::kNoLimit. The value is the same in every case, but three spellings of one sentinel make readers wonder whether they differ. The dpi test even has to explain that the -1 has to pass through unscaled.

I am dropping the dpi using-declaration and the ui alias rather than keeping one of them. The limit belongs to base, and base::keepValue is already spelled out in full beside it. Once the aliases are gone, every bare kNoLimit in ui and dpi will fail to compile, so the compiler lists what has to change. That covers the WindowRecord fields, setWindowBounds, limitToPixels, the manager window setup and the tests. Other callers probably exist and will need the same edit. Behaviour stays the same. The ScaledWrappers tests must still show that passing the limit leaves the largest size open, so a 600×400 request at scale 1.5 gives 900×600 and 320×220 gives 480×330.